The trap log view does too much work for every record it receives. Each incoming trap is turned into a full row at once: all ten cell texts, the severity and level images, and its own list item. This happens even though most rows are never scrolled into view, and the log can hold as many rows as ALARM/TRAPLOGSIZE allows. Filling and refreshing a large log should only cost what the list actually draws or sorts. The rows, the detail view and the sort order should stay as they are now.

Today `MakeTrapLogRow` builds a `TrapLogRow` for every record. It looks up the NE, the planned entity model and the location, formats the entity location and both timestamps, loads the severity text, and stores all ten strings plus `image`, `severity` and `levelImage`. It returns `std::nullopt` when the NE or its root is missing or `AlarmText` yields nothing. The view keeps that row and a `QTreeWidgetItem` in each slot of its copy. `CompareTrapLogRows` then sorts from the cached strings in `cells[2]`, `cells[3]` and `cells[5]` and from the cached severity. All of that is paid up front for rows that may never be seen.

My plan is to make the list model-backed, with a row being nothing more than the record's sequence number. Cells are made from the record in the copy when the list draws or reads them. This file then has to offer three things. The first answers only whether a record gets a row at all: `HasTrapLogRow`, with exactly the old nullopt conditions. The second produces one cell's text by column, and the third one cell's image by column. The severity image goes in column 0 and the entity level image in `kTrapLogEntityTypeColumn`, with -1 everywhere else. I also considered keeping `TrapLogRow` and caching it lazily per slot, but that still leaves a per-slot struct of strings, and the model needs nothing but a key and two callbacks. Small helpers for the location, NE and entity-type texts keep the cell function and the comparator sharing one definition.

Because cells are now computed late, the NE can be gone by the time a row is drawn. Every per-column path must therefore tolerate `FindNeById` returning null and give an empty string instead. The location still falls back to the root node when `FindLocation` fails. For the alarm column, `alarmBits == 0` must still yield the clear mark, as the old code did for rows that exist. Otherwise it needs the NE-and-root check before calling `AlarmText`, with an empty string if the text has since vanished. One likely side effect is that a renamed NE or location now shows its current name rather than the name it had at arrival. I'd call that probably an improvement, but it is a visible difference.

The comparator becomes `CompareTrapLogRecords(a, b, flags)` and has to look names up itself. The old `chainA` built an initializer list of `byLocation()`, `byNe()` and `byEntity()`, which evaluated all three eagerly. That was cheap with cached strings but now means two extra NE lookups and string builds per comparison. I'll rewrite it to short-circuit so that later keys are computed only on ties. Severity ordering goes through `AlarmSeverityLook(...).severity` directly.

Elsewhere, the view has to own a `CRecordTableModel` fed by `CellText` and `CellImage`, and the slot shrinks to the record and a `shown` flag. `RefreshData` needs to collect the replaced and added sequence numbers, remove the rows whose slots were overwritten, and insert the new keys newest first. The destructor and `RestartFromRing` should clear the model so the list never reads a copy that is gone. The shared list helpers move from `QTreeWidget` to `QTreeView`, with header data read through the model. Sorting through the proxy still needs a look to confirm it calls the new comparator.

Tests should pin several things. For a record that has a row, each column's text and image must match what the old `MakeTrapLogRow` produced, including the sequence shown one-based and the clear mark when `alarmBits` is 0. `HasTrapLogRow` must be false for a missing NE, a null root, or no alarm text. Cells for a record whose NE has been removed must come back empty rather than crash. Finally, `CompareTrapLogRecords` must keep the old ordering for each sort key, with ties falling through location, NE, entity and then arrival.